The return statement in TMMMPEGFile::GetFilter sits on one very long line, which breaks the project's line-length limit and gets flagged by the formatter. It should wrap within the limit while returning exactly the same filter string, so that file dialogs behave as before.

GetFilter returns a single string literal that holds the MPEG group (mp1, mp2, mp3, mpga, atx) and the Antex group (atx), separated by pipes. Written on one line, the statement runs past the column limit the formatter enforces. The string's content is fine; only its layout is the problem.

I'll split the literal into two adjacent string literals. The compiler joins them into one, so the value returned is byte-for-byte the same. I'll break between "Antex Files " and "(*.atx)|*.atx" and keep the trailing space on the first piece, because dropping it would quietly change the dialog label. Building the string with std::string concatenation would also work, but it adds runtime work for no benefit. GetExtensions stays as it is, and nothing that calls GetFilter needs to change. A test only has to compare the returned string against the full expected literal, which catches a lost space or pipe at the join.